Two view test files each define their own identical LevelLog, a test double for ISignalIndicator that records shown and set levels. Keeping two copies in sync is fragile, and any new test that needs the same double would copy it again. The double should be defined once and shared.

Right now the recording display test and the play feeder test each declare a class LevelLog deriving from ISignalIndicator. Deactivate and Activate do nothing, ShowLevel pushes into a vector named shown, and SetLevel pushes into a vector named set. The two bodies are identical. If they drift apart, or if both land in a single test binary where two classes with the same name but different bodies would break the one-definition rule, the failures will be hard to trace.

I'll move the class as-is into a small shared header, LevelLog.h, and include it from both files. I won't fold it into ViewFixture or TableFixture, because it is a stand-alone double that only some tests need. The new header has to include whatever declares ISignalIndicator, plus vector and the integer typedefs, so it doesn't rely on include order. Behaviour doesn't change, so the existing tests that check shown and set should pass unchanged.